"Save Bitmap" and "Save Bitmap As" can write colours that differ from the preview. With hue and saturation both at 0, the save still colourises the image faintly toward grey. The preview also colourises faintly after saturation is moved and then put back to 0, yet keeps the colours after a brightness-only change. Hue and saturation at 0 should mean "no colourise" everywhere, so that a brightness-only save keeps the original colours. Whatever the gauges have been through, the saved file should match the preview pixel for pixel. Users judge the result by that preview.

Today the save pass always runs the brightness step and then the colourise step, whatever the gauges say. The preview works differently. `brightChange` redraws from the source, applies brightness, and calls `hueChange` only when `Hue->Position() + Sat->Position() != 0`. `hueChange` colourises the current preview in place on every move. So with hue and saturation at rest, a brightness-only preview keeps its colours while the saved file is colourised at (0, 0), which greys it. Moving saturation to 1 and back to 0 leaves the preview faintly colourised as well. The form test that pins this down expects (200, 199, 199) from a (100, 150, 200) source.

The root cause is that "hue and saturation both zero" has no single meaning. I want one predicate on the recolor settings that says whether colourising happens, and both paths should use it. `applySavePass` skips `ApplyColorize` when it is false. `hueChange` redraws from the source with brightness alone when it is false, since colourising in place cannot be undone. The brightness redraw becomes a helper, `redrawWithBrightness`, that both handlers call. `brightChange` then chains to `hueChange` only when colourising applies. I could special-case the save path alone, but the preview would still drift after the gauges return to rest, and the two would stay out of step.

In this workspace test file, the local `filtered` helper repeats the save steps by hand. I switch it to `applySavePass` so it follows whatever the save does rather than a copy that can go stale. The Save Bitmap As test built its expected pixel by filtering the source at (0, 0, 0), which encoded the old greying. It should now compare the saved pixel straight against `SourceBitmap`. It still checks that the output is 24-bit while the workspace keeps its 8-bit image.

The property I care about is "what is saved is what the preview shows at zoom 0", so I want a test that drives the real gauges through sequences of moves. I use a seeded `std::mt19937` so any failure can be reproduced, and 25 rounds of six moves on a freshly written gradient image. Each move picks hue, saturation or brightness at random. A draw is zero about a third of the time, so hue and saturation often come back to rest, and brightness ranges over negative values too. After each round it saves with `savbmpClick`, reads the file back, and compares every pixel with the preview. A scoped trace reports the round and the final gauge positions.

Edge cases to keep in mind: the excluded colour must still survive brightness in the redraw path. Brightness at 0 with hue and saturation at rest should give back the source exactly. Hue alone non-zero with saturation at 0 still counts as colourising, and the predicate has to treat it that way on both sides.